When a sales invoice is made from a quotation or a delivery note, the customer name and the document's discount are lost. The invoice total then differs from what the customer was offered. Entering a quotation and then a delivery note, or the reverse, leaves the first number in place: both documents get marked converted, although only the last one's lines are on the invoice. A number that is not found also blanks the field. The invoice should carry the source's name and discount, come from one document only, and stay unchanged when a number cannot be taken.

Today `convertFrom` reads the header's account and, for a delivery note, REFNO and LOCAT, then collects the source lines. If nothing is found it zeroes the matching number field (QUOTNO or SALORD) before returning the stop. After `selectCustomer` it sets only the number and `convQuot_`/`convQReq_` for the kind being converted, copies REFNO and LOCAT for a delivery note, clears the lines and posts each source line through `postLine`. It ignores CUSTNAME, SUBAMNT and DISVAL on the source header. So the customer name never arrives, the quoted discount vanishes, and the invoice total rises above the quoted INVTOT.

Because only one of the two conversion fields is written, a quotation followed by a delivery note leaves `convQuot_` set. The save would then mark both documents converted, while `lines.clear()` means only the note's lines remain. I want the last document to replace the other. Both `header.QUOTNO`/`convQuot_` and `header.SALORD`/`convQReq_` get assigned together, one to the number and the other to 0. For a number that cannot be taken I drop the zeroing and just return the stop. That leaves the invoice as it was, which matters now that the invoice may already hold another document's lines.

Header texts need care. If the new source has a name, reference or party, it overwrites the field. If it has none, the value the previous conversion brought should go too, but only if the user hasn't typed over it. I keep a small `carried_` record of CUSTNAME, REFNO and LOCAT from the last conversion. A field is cleared only when its trimmed text still equals what was carried, and in every case the record takes the new value. `resume` restores a held invoice, so it must reset `carried_`. Otherwise a stale value could wipe a name the held entry had.

For the discount I could set the header's DISVAL and let the totals pass apply it, but the invoice already supports line discounts, and `spreadDiscount` (from Discount.h) spreads an amount over line values to the cent. So the discount becomes the lines' DISVAL. If the posted lines add up to the source's SUBAMNT exactly, the whole DISVAL goes across, which keeps the quoted total. Otherwise a line was refused, or the customer's price rules changed a price, and I apply the source's rate: `div<2>(mul<4>(disVal, sum), subAmnt)`. This is guarded by both disVal and subAmnt being positive, so there is no division by zero and a discount-free source spreads nothing. After assigning the shares I rerun `computeLineAmounts` on each line. Then I clear DISPER and set the header DISVAL from `sumLines`, the way a totals pass would, before `recomputeTotals`.

Edge cases: a source with no surviving lines gives an empty list and, probably, an empty spread. Cents that don't divide evenly should go to the largest remainders, which is what `spreadDiscount` should already do; I'll confirm. The header comment in the class declaration needs rewriting to describe the name, the discount, the one-document rule and the untouched invoice on failure. It also needs the `Carried` member.

Tests should pin down four cases. A quotation whose 7.47 discount keeps its quoted 163.13 total and name. A 0.10 discount over three equal lines giving 0.04 0.03 0.03. A repriced line where the discount follows the 10 % rate. A delivery note bringing name, reference, party and discount. On the screen, a quotation then a delivery note should clear the quotation number and replace the name. It should take the reference, show a zero discount, and report only the note as converted.